The reconnection tests fail on a loaded machine, for example with a build running beside them or under ThreadSanitizer, even when the code under test behaves correctly. Connections made with the program's short send and receive time-outs can time out before the simulator answers, and the wall-clock bounds on a restart or a panel's destruction are tight enough to be missed. When an assertion does fail, the test returns early and can leave a thread running, a call table installed, a page in the page list or a gate closed. The result is a crash or a hang instead of a clear failure. The tests should pass reliably under load, and any real failure should be reported cleanly.

The `ReconnectModule` fixture opens `h0` with `devtest::ConnectHandle(kIP, mod.port())`. That uses the default time-outs, and it leaves `host.sendTimeoutMs` and `host.recvTimeoutMs` at whatever the host uses for the reconnection's own attempts. None of these tests is about a time-out: a module that is off refuses the connection at once. So the short time-outs only add risk. On a busy machine the simulator can be held longer than they allow, and an attempt that should succeed fails. I'll give both the first connection and the host's attempts a generous `devtest::kRoomMs`. I'll do the same in the other fixtures that connect to a simulated module, so they all behave alike under load.

The timing checks need the same treatment. `ATriggerDuringTheFinalWaitRestartsTheSameThread` sets the reconnect unit to 1000 ms, so its 5-unit wait is 5 s, and it expects the restart within 4 s. `DestroyingAPanelThatReconnects` expects destruction within 3 s. Those margins are too thin when an attempt itself is slow. Shrinking the measured work is not possible, so I'll widen the gap instead. A unit of 4000 ms makes the wait 20 s, and a 10 s bound still proves that the wait was cut short and not sat out. The margin on both sides is now large.

The second problem is what happens after an `ASSERT` fails. It returns from the test body, and several tests have set things up that must be undone first. If a `std::thread` is destroyed while still joinable, the process terminates. An installed `zavix::DeviceApi` would leak into the following tests. In `MarkedPageAfterTheEntryWasMarkedWithoutDevice`, the page stays in the page list while its `unique_ptr` destroys it, and the fixture's tear-down then walks that list. Panels, and threads waiting on `g_gateOpen` or `g_createGate`, block forever if the gate never opens.

The test body itself suggests a fix: repeat the cleanup before every `ASSERT`. That is error-prone and clutters the tests. I'll use a small scope guard, `OnExit`, which runs a lambda in its destructor, plus `JoinIfRunning` to join only when the thread is joinable. The normal path then needs no special handling. The explicit join that remains after `watching = false` leaves the guard's join a no-op. A repeated `DeviceApi::Reset()` at the end of a test is probably harmless, but I should check that Reset is idempotent.

Declaration order matters because locals are destroyed in reverse order. The threads must be declared empty before the guard and assigned after it, so the guard runs first while they still exist. Each guard opens the relevant gate before joining, otherwise the join could hang on the very thread it waits for. In `TriggersDuringARunDoNotExtendIt`, the guard that opens `g_createGate` is declared after the panels. It therefore runs before they are destroyed, so they never wait on a closed gate. The page's `RemovePanelPage` moves into a guard declared after the page, so the page is unlisted before it is freed.

The tests should still pin the same behaviour. A trigger during the final wait restarts the same thread object, and `kReconnectDone` is counted. Destroying a reconnecting panel ends well before the wait. The old handle outlives calls in flight. A module deleted mid-attempt leaves no connection. Only the slack changes, so the assertions keep their meaning while tolerating a slow machine.